Some source lines in the UI code run past the project's column width, and a few short constructs are broken up where they don't need to be. The files should match what the formatter would produce, so that reformatting causes no churn and reviews show only real changes.

In TextField::paintOverChildren, the drawText call puts the glyph, the bounds expression and the justification all on the first line, which pushes it past the column limit. Meanwhile, the NumberField constructor's initializer list is split over two lines even though it fits on one. The same pattern appears in the velocity lane, the step grid, the piano roll and the file dialog tests. It probably comes from earlier hand edits or a formatter config that has changed since. Nothing behaves differently; only the layout is wrong.

I'm keeping this purely whitespace. I'll reflow the drawText arguments so Justification::centred and false move to the continuation line, and I'll join the initializer list onto a single line. I won't do any renaming or refactoring alongside, so the change stays easy to verify as behaviour-neutral. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.